The launcher window has buttons for checking for updates, updating, and playing, but nothing behind them runs as background work. A check or update would block the window, or the window would be destroyed while work still holds a reference to it. The window should run checks and updates off the UI thread, and the player should be able to cancel them. It should also update the launcher itself and exit afterwards, start the game and watch it, and open news links. All of this must be testable without really ending the process or opening a browser.

Today the window header declares on_check, on_cancel and on_play, and holds the manifest and plan as optionals owned by the window. The cancel flag is a plain CancelFlag member. That works while everything runs on the UI thread. It breaks once a worker thread has to read the cancel flag, or see the manifest and plan the window last held, because the worker may still be running after the window is gone. The config header also lives under app/, but config is now a core concern that workers use, so I include core/config.hpp instead. I also need core/platform.hpp because the window will watch a platform::ChildProcess for the game.

My approach is to keep the window out of the worker entirely. A separate Job struct carries copies of what the worker needs: the WindowPort, the config, the game folder, the launcher file, and shared pointers to the cancel flag, manifest, cache and plan. The worker hands results back by posting. That is why cancel_evt, manifest and plan become shared_ptrs: a const snapshot can be given to the job without copying, and the worker can keep it alive on its own. The job bodies _do_check and _update_job are static, so they cannot touch `this` by accident. _manifest_url is static too, and raises when the configured address is not text. _run_async starts a worker under the busy flag and takes a status text to show meanwhile. done() is posted by the worker at the end, which keeps all state changes on the UI thread. The header only forward-declares Job, so the jobs header does not leak into every includer.

A launcher update ends the process, which tests cannot allow. I add three injectable hooks to LauncherOptions, each falling back to the real behaviour when left empty. exit_step receives the exit status; empty means flush and end at once. launcher_file is the file to replace; empty means the running executable. open_url opens a link; empty means the system browser. The constructor moves these into member fields. A quitting flag blocks new jobs between a successful self-update and the exit.

Other pieces come with this. fetch_manifest gains a cancel pointer so a check can stop mid-request. A helper reads the game's exe from the manifest. The slider gets pause and resume so its rotation stops while the game runs. _watch_game polls the child process, and a check follows after the game ends.

Tests should run against a loopback server and temporary folders, and record the exit statuses and opened URLs through the hooks. A press of on_check should set busy, then clear it, and produce an exact sequence of styled lines in order. One case to cover is an address of only whitespace. It should report that the update address is not set, make no request to the server, show the status "Selesai." and leave the button reading PERIKSA.